Loading results keeps the full listing and jet-profile texts of every run decoded in memory, even though they are large and only the listing dialog ever shows them. For big projects this costs memory and load time. Loading should keep less. The texts the dialog and callers see should stay the same: every line ends in CR LF, and the text is UTF-8, or Latin-1 when it is not valid UTF-8.

Today the nodes class holds m_resultLis and m_resultPlo as QStrings. The reader builds them by splitting each file into a QStringList of lines and joining the lines again with CR LF. That means a UTF-16 copy twice the size of the file, plus a temporary string per line, for text that is rarely looked at. The reading helpers are moving to a byte level. One reads a file with its line ends normalized to CR LF and a final line end added. A separate step decodes the bytes.

So I store those two texts as QByteArray. resultLisString and resultPloString stop being inline getters and decode on each call. The loader reads them into the byte members. I prefer this to caching decoded QStrings, because a cache would bring the memory back. Decoding every time the dialog opens is cheap by comparison.

Tests should pin the line-end cases for all three texts: bare LF, a missing final line end, and a stray CR that is not part of a line end, which stays. They should also check the UTF-8 and Latin-1 fallback through the decoding getters.